WebP files currently go through Qt's image readers, so WebP depends on the optional qt6-image-formats-plugins package and is always decoded at full size. WebP should be read directly through libwebp, as PNG and HEIF already are, with the same pixels, colour space and refusals as before.

Today `decoder` sniffs the first bytes. HEIF goes to `decoder_heif` and PNG goes to `decoder_png`. Anything else must pass `verifier_canevas` and then goes to `decoder_avec_qt` with the file suffix. WebP falls into that last branch, so it needs the Qt plugin, and the `politique` (requested size, filter) is only applied after a full decode. I am adding an `est_webp` test and a `decoder_webp(source, politique)` call in a header `lecteur_webp.h`, modelled on the PNG and HEIF readers. It goes after the PNG check and before the canvas check, so WebP no longer takes the Qt path. The format table also has to change: the WebP entry moves to `Lecteur::webp` and drops the package hint, and the build probably needs libwebp linked.

The tests compare libwebp against Qt's reading of the same files. They should check pixels at full size and when scaled down, with and without alpha, including fully transparent areas. They should also check that the colour space matches and that the same malformed files are refused.